Sorting member files is slower than it should be on files of tens of thousands of lines. Filling a line table with a view per line costs more than the lines need. The sort should keep giving exactly the same order and output while the table stores its lines more compactly.

Right now SortOrderInScratch takes a std::span of string_views, and SortMemberFiles feeds it table.Lines(), the vector of views the LineTable keeps. The table is changing to store an offset and length per line instead of a view. That halves each entry and makes a 20000-line table quicker to fill. It also means there is no longer a vector of views to hand out as a span. The table now offers random-access iteration and operator[] that build a view on demand. I could copy the views into a scratch vector first, but that brings back the per-line cost I am removing.

So I'll make SortOrderInScratch a template over the lines type. It will accept either a span of views or the table itself, and the call site will pass table directly. The body only needs size() and indexed access, so its logic stays as it is, and the order stays stable for equal keys. Other callers of Lines(), such as the merge that calls JoinCrLfInto, probably need the same switch to the table. The splitter tests and fuzzer need to compare spans against views. A test should confirm the sorted output is byte-identical for lines of every length.